The streaming line reader has no upper bound on how much memory one line can take. A file with a huge line, for example 1 GB with no line end, is gathered whole and uses several times its size. That can exhaust memory on a bad or corrupt input. Memory use should stay bounded whatever the file holds. A line beyond a generous limit should be refused with a TextFileError that names the path and the line number. Normal field books and recordings must still read exactly as before.

At present the reader keeps a raw heap pointer `buffer_` with a `capacity_` that grows to hold the current line. `NextRaw` hands back a string_view into it, and a `first_` flag marks the first read. Nothing caps that growth, so one line with no line end makes the buffer grow to the size of the file, and decoding it into UTF-8 probably takes further copies. I plan to read the bytes through a fixed `std::vector<char>` buffer with `pos_`/`end_` cursors, refilled by a `Fill()` that returns false at the end of the file. Each line is built into a `raw_` string, and I give up as soon as it passes `kMaxLineBytes`, which I set to 16 MiB. Simply raising or lowering the growth policy of the old buffer would not bound anything. Gathering chunks into a string with a hard cap does. A `lineNumber_` counter lets the error read "ligne N : …".

There are edge cases. A CR LF pair, a multi-byte UTF-8 sequence or the marker can be split across chunk boundaries. The first-pass detection therefore has to carry state across chunks. A sequence cut off by the end of the file must count as not UTF-8. A line of exactly the limit is accepted, and one byte more is refused. The tests should compare the streamed lines with ReadTextLines for an "é" and the marker placed across the first 64 KiB boundary. They should also check the cut sequence case and the exact error path and reason for line 3.